Importing a word list into a dictionary can leave the store different from what adding the same words one at a time would give. A new word can make a word already stored fail its encoding limit, and that stored word is then lost. When a read fails partway through a long file, the words read before the failure should stay and the error should still be reported. Import should behave exactly as adding each line in file order would: nothing already stored is ever dropped, and a refused word is counted. Tests should pin this down.

At present `read_words` and `read_lines` only collect words into a `std::vector` and bump `counts->words`. The store is changed later, probably in one batch after the whole file is read. That batch path is where the two problems come from. A word placed next to a stored word can push that neighbour past the encoding limit and lose it. A read error also probably means nothing from the file is kept, even though earlier words were read without trouble.

My fix is to add each word as soon as it is read, through `add_word`, which is the same path a single add takes. `add_word` already refuses a word that does not fit and leaves the store as it was. If `d->words` does not change, the word was already there, was a case variant, or was refused. Checking with `find_word` tells those apart, so `counts->refused` can be filled. I could harden the batch step instead, but then two insertion paths would have to agree byte for byte, index included, and that equality is exactly what the MainDict comparison test checks.

This test file needs two new cases. The first imports "abcdefghijklmnop" together with a neighbour of "abcdefghijklmnoq" followed by fifteen 0x9A bytes, which sits near the limit. It then imports "Abcdefghijklmnopz". Afterwards both stored words must still be there, `counts.refused` must be 1, and `store_sound` must hold.

The second case covers a read that fails midway. It needs the `fs_os` hooks, which come from "toolkit/files/files_os.h". I replace `fs_os.read.current` with a function that passes the first read through to `fs_os.read.original` and returns 5 on the next one, then restore the hooks with `fs_os_restore`. The input is about 40000 bytes of distinct "word"+three-letter lines, so the first read probably fills one buffer and the failure lands inside the file. The test expects a non-null error, a word count strictly between 1000 and 4000, and `counts.words` equal to `d.words`. That last check holds because every line is distinct: the counter advances for each word `add_word` takes without error, whether it was stored or not.